When the main window is too narrow, the toolbar's overflow button that gathers the hidden buttons has no caption at all. Screen readers announce it as an unnamed button. Every toolbar button should carry a meaningful accessible name so users can tell what it does.

In BuildToolbars I create each command's action with a glyph icon and a tooltip, add it to the QToolBar, then dock the bar at the top and hide it. Those command buttons are covered. QToolBar also creates its own extension button, the one that appears when actions no longer fit the width, and it gets no caption. I can't set that through an action. The practical handle is to look up the child QToolButton named "qt_toolbar_ext_button" after the actions are added and give it an accessible name, "その他のボタン". That name is a Qt internal, so I guard the lookup with a null check. If a Qt version doesn't use it, we simply skip the naming and nothing crashes.

I'll include QToolButton for the cast. The smoke test should show the customer-list screen and walk every QToolButton under kToolbar128. For each one it should require that the accessible name or the text is non-empty. That pins both the command buttons and the overflow button.